The INI reading and writing helpers, along with string tables and UTF/decimal text utilities, currently sit in the profiles area even though they are generic text-file code. Callers such as the main dialog should reach them as general text facilities, not through profile settings.

Right now the dialog includes profiles/IniFile.h and calls profiles::readIniString to pull the "Link" value from kScreenSection of the skin's Main.ini, falling back to an empty string. The INI parser has nothing to do with user profiles. It is a plain text-file utility that StringTable builds on, and it in turn uses the settings-file text and atomic file write helpers. Keeping it under profiles couples unrelated code to that module. Since the helpers are moving into a text module under quillmar::text, this file only needs its include and the one call site updated. I could add a using-declaration or a namespace alias back in profiles so callers stay untouched, but that would hide the move and keep the wrong dependency alive.

Behaviour must not change. webAddress still reads the same file, section, key and default. Other users of readIniString, writeIniString and StringTable probably need the same edit, and I still need to check the remaining profiles headers this file uses, such as KtvlSettings and UserFolder. The existing IniFile tests move with the code into quillmar::text and should keep passing unchanged, including the one checking that no temporary files are left behind.